The File › Merge submenu offers three commands, Merge Selected Samples, Merge All Samples and Merge Arrangement, but all three are greyed out. Users cannot bounce their arrangement, or part of it, into a single wave file from the window. Each command should ask for a target wave file and write its range as playback would sound it, with muted samples left out. It should show progress and be cancellable. It must never overwrite a file the arrangement itself plays. If it is cancelled, the disk fills or the window closes, any existing target must stay as it was and no stray files may be left behind.

Today the form builds the Merge submenu from three captions and disables every action, so nothing can be triggered. The busy guard only knows about peak building, and the Cancel button directly sets the cancelled flag and cancels the peak builder. The form already has a file-in-use check, ArrangementUsesFile, which compares device and inode through stat. It is used for the record target. There is also a render engine that can mix a range into a file. Wiring the merge is mainly a matter of connecting that render to the window under the busy guard and making sure the window behaves well around it.

My plan is to run a merge as a render job that a window timer polls for the gauge. The alternative would be a blocking loop, and it would freeze the window and make Cancel useless. Busy gains a Merge state, and the status word shows "MERGE" while the job runs. Cancel should go through one routine that stops whichever work is running. WaitForWork has to keep pumping events until the merge has ended, because the merge finishes on the GUI thread. The inode comparison belongs on the arranger as UsesFile, so the check lives next to the samples it walks. The record and merge paths can then share a single "Save Wave File" prompt that keeps asking until the user names a file the arrangement does not play.

The window tests need audio they can tell apart. Today the Wave helper always fills its data with byte 3. I'll give it a fill byte and add a static Audio helper that builds frames of 16-bit stereo. The expected output can then be written as concatenations: 3s, silence, 5s. The fixture places three one-second samples on tracks 0, 1 and 2 at 0, 2 s and 4 s, and mutes the third. A muted sample must be neither heard nor counted in a range. So Merge All ends after the second sample, and Merge Selected with the muted sample also selected yields just the 5s. Merge Arrangement runs to RangeMaxX with silence after the last sample. Each of these is triggered through its menu action, so the test also proves the actions are live.

Several edge cases need their own tests. If only a muted sample is selected, the merge should return at once: no dialog and no busy state. The refusal must be by identity, not name, so I'll offer a symlink to a.wav and then a path through sub/.. to b.wav. Both should be refused with the existing "This file is used in the arrangement, please choose another filename" message, before the third answer is accepted. The played file must stay byte-for-byte the same, and the target should come out three seconds long.

Failure must leave an existing target untouched. To check this I'll stretch RangeMaxX to 180000 ms so the job is still running, then click the real Cancel button found among the form's children. The old target bytes and the directory listing must be unchanged, and no question is asked. A disk-full run can be forced with a file size limit helper at 256 KiB. It should report "Unable to write MergeFile, disc full ?" and again leave the old file and the listing alone. Closing the window mid-merge, answering No to saving, must cancel the job. The window should close only once the job has ended, and the target must not exist afterwards.

The tests should also pin down two more things. The locator has to be restored after every merge: it is set to 12345 and checked afterwards, since a render moves it to the range start while it runs. And each dialog must use the "Wave-Files(*.wav)|*.wav" filter, with no prompt asked in the normal runs.